Passing --format or --report twice on the command line is accepted without complaint today, and the later value quietly replaces the earlier one. Users who repeat these options by mistake get a report they did not ask for. The tool should instead refuse with a clear error.

In parseCommandLine, any option that reportOption maps to something other than ReportValue::None takes its value and stores it, so a second --format or --report simply overwrites the first. Other report options may be meant to repeat, or be harmless when repeated, so I only want to guard ReportValue::Format and ReportValue::File. I'll keep a std::set<ReportValue> local to the parse and insert each of those two as it appears. If insert reports the value was already there, I set result.error to the option name plus " may be given only once" and return. That needs <set> included.

The check runs before takeValue. This means a repeated option is reported as repeated even when its value is missing, not as "needs a value". Tests should pin down several cases: a second --format is rejected with that exact message, and so is a second --report. One of each is still accepted. Any other report option given twice behaves as before.